When many clients connect to the listener at once, they are admitted only one per event-loop turn, so a burst of connections drains slowly and new peers wait longer than they need to. The listener should take in a whole burst promptly, while still letting other sockets on the same loop be serviced.

Today `Listener::onSocketEvent` handles a `kEventAccept` by calling `loop_.accept` once and handing any valid socket to `links_.adoptIncoming`. If ten peers are queued, it takes ten loop turns to admit them. I want to accept in a loop until `accept` returns `kInvalidSocket`. Looping without a limit is tempting, but a steady flood could then starve every other socket on the loop. So I cap the number of accepts per turn with a small file-local constant, and the remainder is picked up on the next accept event. That probably relies on the loop re-signalling a listener that still has connections pending, which I need to confirm.

There is also a re-entrancy edge case. `adoptIncoming` might end up closing the listener, for example through a callback, so after each adopt I check `socket_` and stop if it has become invalid. Tests should cover three things: a burst smaller than the cap is fully admitted in one event, a burst larger than the cap is finished across later turns, and closing the listener from within adoption stops the loop cleanly.